The model transform and the view transform are each written out by hand in several places: in the per-frame model-view set-up, in the per-frame world and view matrices, and in the code that brings the eye and the light into model space. These copies can drift apart. Every place should share one definition of each step, so that the model, the camera and lighting always agree.

SetupModelView loads identity on MATRIX_TRANSFORM. It then applies RotateX/Y/Z by rotX, rotY and rotZ, then Translate by the offset, then the eye translation and the reversed camera rotations. SetFrameTransforms repeats that sequence in two halves to fill world and view. The depth-sorting code has a file-local WorldPointToModel. PrepareLighting hand-inlines the same inverse for the light position. I'll split SetupModelView into a model part and a view part, each of which only multiplies into the current matrix. That way SetupModelView and SetFrameTransforms can both build on them, and SetFrameTransforms can drop its redundant second MatrixMode call.

I'll also move WorldPointToModel into this header so lighting can call it. Its side effect of leaving MATRIX_INVERSE_MODEL current has to be documented, because callers probably rely on the matrix mode afterwards. A test should check that the world and view matrices, the combined transform, and the model-space eye and light positions all come out the same as before.